Scripts are gaining named snapshots and restores, and these need the simulator to hold the save file in memory. Today the simulator only has a handle on the store through the session. When a fuzzer restarts one simulator between inputs, it must not carry over the previous script's snapshots. It must also reread the save file in case the caller changed it in the meantime.

The Simulator constructor builds its Session in the member initializer list and passes it the store from saveStoreFor. The session now wraps that store in a MirroredSaveStore, which keeps the save file's content in memory. The simulator needs a pointer to that mirror so it can expose it and reload it. I take it from session_->store() after the session exists. The session creation therefore moves into the constructor body, and saveStore_ is set right after it. saveStore_ is declared before session_, so it has to be assigned in the body and not initialised in the list. I also add a comment at saveStoreFor about why the store is mirrored.

In restart(), the runner now keeps named snapshots, so I call runner().clearSnapshots(). I also call saveStore_->reload(), because the caller may have edited the file between scripts. Without the reload the mirror would be stale, and snapshots would capture old save content. A test should check two things. First, restoring a name after restart fails, since no snapshot is named that. Second, a save file changed between runs is what the next script's game and snapshots see.